On the OpenAL audio device, two things go wrong during level loads. Every sample load decodes its file again and frees the buffer when the sample is freed, so the next level decodes the same sounds over again. Decoding a sound or opening a music module also holds the device lock, so the music already playing stops being refilled and can stutter. Separately, 3D sounds beyond their maximum distance are still heard at a floor level unless the caller asks for muting: a door across the level should be silent. Every 3D channel should fall silent beyond its maximum distance.

Today LoadSample decodes the file with DecodeSoundFile, mixes it down to mono for 3D, and makes a private OpenAL buffer. FreeSample deletes that buffer, and Free deletes every sample's buffer. Streams go a different way. StreamSound keeps decoded sounds in streamSounds_, keyed by the lower-case path with "|mono" appended for 3D, and they live until the device goes. Samples never use that cache, so a level reload decodes all its samples again. Worse, CreateStream takes mutex_ and then calls StreamSound, so the whole decode runs under the lock. LoadMusic does the same around MusicStream::Load. The streaming thread's Service needs that lock to keep the music queued, so a long decode or a big module starves the music. That is the very stall this device's threading exists to avoid.

I'll make one cache serve both kinds, renamed sounds_, behind a SoundOf that returns a CachedSound by value. It checks context_ and the cache under the lock, then decodes, mixes down and calls MakeBuffer without it, then stores the result under the lock. It has to return a copy, not a reference, because Free can clear the map once the lock is released. A decode failure is also stored as Buffer 0, so it is logged once and not retried. Samples then hold the shared buffer: FreeSample stops deleting it, and Free deletes only the cached buffers. This keeps one owner for each buffer, so there is no double delete. I'd rather share than reference-count per sample, because the point is for the sound to survive into the next level.

Decoding outside the lock brings a race. Two threads can miss the cache for the same key, both decode, and the second `sounds_[key] = cached` overwrites the first entry and leaks its buffer. That is a real leak. It is probably rare, since loads are likely single-threaded, but it needs a look: before storing, I could check for an existing entry, and if one is there, delete my own buffer and return the cached one. MakeBuffer also calls OpenAL without our lock. OpenAL calls are thread-safe on the current context, but whether MakeBuffer touches shared state still needs a check. Free running at the same time as a load is another open question. SoundOf checks context_ under the lock, but the buffer is made afterwards.

For LoadMusic, I move the lock below MusicStream::Load. Only the handle allocation and the channels_ insert need it. Load generates its own source, and that source is not in channels_ yet, so Service cannot touch it.

For distance, ApplyGain now mutes any kAudio3D channel farther than MaxDistance from the listener, or from the origin for Relative mode. Apply3D now walks every 3D channel instead of only those flagged kAudioMuteAtMax. The flag stays in the interface but has no effect on this device. The attributes comment and the header comment need to say so. PlayActorSound stops passing kAudioMuteAtMax, since it is now implied.

Tests should pin down four things. Loading the same path twice as a sample yields the same buffer, and one decode is logged for a bad file. Freeing a sample and loading it again does not decode again. A mono and a stereo request for one path give different entries. A 3D channel without kAudioMuteAtMax is silent just past MaxDistance and audible at it. The comparison is strictly greater, so a channel exactly at MaxDistance still plays.